When exact points are rounded to doubles, the same crossing often comes up more than once, for example once in an intersection and again in a difference. Each time, the expensive search for a crossing inside the point's box runs from scratch. Rounding should answer a repeated box from what it already found, with identical results, so that repeated boolean operations on the same operands stay fast.

Today PointRounder::round first tries isDoublePoint, then calls crossingInBox, and if neither finds anything it falls back to toPoint2D(v). The crossingInBox search is the costly part. Its answer depends only on the interval box from CGAL::approx(v), so a second exact point with the same approximation redoes identical work. I will memoise on that box: a mutable std::unordered_map member, m_found, keyed by the four bounds (xl, xh, yl, yh), holding std::optional<Point2D>. The optional records a miss too, so a box where the search failed is not searched again. The isDoublePoint check stays in front because it is cheap and needs no box.

Keys compare bit for bit with memcmp, and the hash mixes the raw bits with an FNV-style multiply. Comparing with floating-point == would treat -0.0 and 0.0 as equal while their bits hash differently, so hashing and equality would disagree. That bounds are never NaN probably holds, but it still needs a look. A miss still returns toPoint2D(v) for the actual point, because only the search result is shared between points, not the fallback. The header needs the Box, BoxHash and map declarations plus the <optional> and <unordered_map> includes. A test should round two exact points with equal boxes and check they give the same result as an uncached run, covering both a found crossing and a miss.